If the queue's numbered files are deleted or replaced by hand, Delivered.txt can point past the end of what is on disk. Today the queue then keeps appending new rounds behind that stale position, so none of them is ever sent again and nothing tells the user why. An append should detect this, move the acknowledged position back to the real end of the queue so the new rounds get delivered, and report once what the stale position was, naming the file.

Right now append picks the last segment, or starts a new one once the file reaches SegmentBytes, and writes the lines there. The constructor loads head_ from the position file without comparing it with the segments that exist. If someone removes the segment files, the new lines land at a segment and offset that head_ has already passed. Everything from that point on counts as acknowledged and is held back for good.

I will check this inside append, because append is where the real end of the queue gets worked out. I already compute the target segment and its current size there. I keep that size, and I set it to zero when I roll over to a new segment. That pair is where the new entries will begin. If head_ is greater than that pair, it is stale. I record it in staleMark_ and pull head_ back to that point. I prefer this to checking only at load time, because files can also disappear while the program runs. Doing it in append also covers a position that goes stale later. The publisher has to learn about it, so takeStaleMark hands the old value over once and then clears it. The publisher then drops inflight_, resets sendPos_ to the head, and reports the problem at the Shown level. The message names the position file, so I add positionPath(), and the constructor and savePosition use it as well.

Tests should write Delivered.txt past the end, append rounds, and check that they arrive and that the message is shown exactly once. They should also check that a head_ equal to the end is not treated as stale.